When a statement's text uses macros, a value set on a parameter that occurs only inside a macro value is lost as soon as the statement is prepared, so the query runs without it. Parameter items that fall out of a rebuilt text are also not cleaned up reliably when the text changes, especially when the new text fails to parse. The wanted outcome: macro-only parameter values survive prepare, stale parameter items go away whenever the text changes, and the statement handle and error reporting follow the same rules as the rest of the connection code.

Today DescribeParams calls isc_dsql_describe_bind straight into the server parameter list and then runs InitializeVars. When the user list and the server list differ, the server list has items that have no user counterpart, namely the parameters that come only from macro values. Those items may already hold values by that point. The describe overwrites their types and InitializeVars resets them, so the values are gone. My fix is to keep the values aside only when diffParams is true and FText.HaveMacros() says macros are in play, and to put them back after InitializeVars. Any string that was stored before its server type was known then needs its deferred encoding applied, so I call ApplyDeferredSettings when HasDefferedSettings reports pending work. I limit this to the macro case so that the ordinary describe path stays as cheap as it is now.

The list rebuild now builds the new items beside the old ones and retires the ones left out, instead of destroying them in place. Someone has to drop the retired items, and the natural point is a text change. ProcessTextChange currently calls FText.SetSQLText first and only then frees the handle and clears FPrepared. If parsing throws, the handle and the prepared flag still belong to the old text. I reverse the order so the handle is freed and FPrepared cleared before the new text is applied. A small scope guard then calls DropRetired on both FUserSQLParams and FSQLParams whether SetSQLText returns or throws. A try/catch that rethrows would do the same job, but a destructor-based guard cannot be skipped by a later edit. One consequence is that a failed parse now leaves the statement unprepared and without a handle. I think that is the honest state.

DoAfterExecute currently drops stream values from both lists after an execute when FHaveStreamParams is set, and then clears FHaveStreamParams. I take that out of the statement. Whether the value code now releases blob streams on its own, and whether FHaveStreamParams is still needed anywhere, needs a check in the list and value sources before I rely on it.

The raw isc_stmt_handle member spreads &FHandle across a dozen client calls and resets it by assignment in four places. I want it owned by a handle type with Allocate(library) for the alloc call, Address() for every other call and Release() where the code now zeroes it. The database's GetServerTime moves to the same type, so both places handle statements the same way. I keep the truth test `if (FHandle)`, so the type needs a boolean conversion. While I am in Prepare I split out ReadStatementType, NameCursor and MatchServerParams without changing their logic. The SQLGetSegment case still frees the handle and raises. The numeric RaiseFbError codes become FbClientError names, and the private status-code constants give way to the isc_ names from the client header. The literal 100 from isc_dsql_fetch gets a named constant. TextOwnerLoading becomes BeingLoaded. IsUnicodeCharSetId moves under db::statements, so its call site is qualified. A RaiseSQLParseError helper lets the text code report parse errors with the statement's full name.

I need to confirm that each enum value maps to the same message the old number did. Otherwise users would see different error texts.

Tests should cover several cases. A parameter used only inside a macro value should keep its value across prepare and reach the server. A deferred string on such an item should be encoded once its type is known. A text change should drop retired items both when parsing succeeds and when it throws, and after a throw the statement should be unprepared with no handle. A failed prepare should leave the handle released. Fetching past the end should still set Eof, and closing an already-closed cursor should still not raise.